Tunes are decoded whole when they load, so every piece of music sits in memory as raw samples for as long as it is loaded. I want a load option that streams an Ogg tune instead, decoding it while it plays. What you hear must be sample for sample the same as the decoded version, through looping, pausing, gain changes, restarts and clock-driven skipping. Two channels playing the same tune must not disturb each other. Files that can't be streamed should load whole as before, and playing many streamed sounds must not run out of decoders.

Today a loaded sound is a block of 16-bit stereo samples, and `MixChannel` reads straight from `chanData` at the channel's position. For music that means the whole decoded tune lives in memory. The plan is a streamed sound that keeps only the Ogg bytes. A channel playing it holds its own decoder, in a new `chanStream` slot with -1 meaning none, and `MixChannel` asks `StreamFramesAt` for frames at its position. If a read fails, the channel goes on in silence rather than stalling. Opening and closing decoders happens outside the mixer lock, so the device thread never waits on that work.

I could keep one decoder per sound. That fails as soon as the same tune plays on two channels at different positions, because every mix would seek back and forth. A decoder per channel avoids that. The cost is that a decoder has to be taken when a sound starts and given back when it is stopped or replaced. Channels that simply finish also have to give theirs up, or a game that starts music on a fresh channel every time will leak decoders.

The main test should check that streaming is invisible to the listener. I will play one script on a decoded copy and on a streamed copy of the same bytes and require the mixed output to match exactly. The script covers: cued silence, odd chunk sizes that cross block boundaries and the loop seam, suspend and continue, and a clock jump of 100 ms. A clock jump moves the channel on without summing, so `MixChannel` has to advance with a null `sum` and read nothing. It also covers half gain, which takes the non-unity path, and a restart with `PlayOnChannel`. At the end it appends the channel's position, which must be 1200 after the restart. I will run the script in stereo, the format the tunes use, and in mono at a different length, and check that the peak is loud enough that matching silence can't pass.

Two fallbacks need checking. A 22050 Hz file presumably needs rate conversion, so the decoder can't stream it. It should still load, just whole, and report about 22050 frames after conversion. A file that starts with "OggS" but is otherwise garbage must fail to load with the flag, returning 0, the same as without it.

For per-channel decoders, I will start a tune on one channel, mix 3000 frames, start it on a second channel, and mix on. Streamed and decoded output should be identical. With a shared decoder this would garble.

For giving decoders back, I will loop 300 times. Each time: take a fresh channel, cue a looping streamed tune, continue, mix, and check the channel is busy. On every other pass I replace the tune with a one-shot streamed sound before stopping. Then I start 24 one-shots at once, let the clock run them out without stopping any, and start them again on fresh channels for three rounds. Each start must still succeed, so finished channels have to give up their decoders when a new one is needed.

`EncodeOgg` and `Tone` currently live in the Ogg test program. They need to move into the shared test helpers so this file can use them, and `Tone` gains an amplitude argument. The Ogg tests should also run their length and tone checks with streaming on, and the mixer benchmark should gain a streamed variant that plays the game's own tune.